When a recorded script runs in the SDL window, the player's own stylus and key input mixes into the replay. This breaks what is being watched and makes state-hash checks fail. The script's quit line also closes the whole game. I want a replay in the window to be something to watch. Player input should be ignored while it plays, one key should pause and resume it, and when it ends or diverges the player should take over.

At present PlatformBase applies script lines by calling postMessage, the same path the SDL controls use for the player's events. Nothing tells replayed input apart from live input, so a stray click goes into the game alongside the recording. A Quit line always calls closeFromOutside. The SDL back end does not take a script at all. So I give SdlPlatform a script, have it call handOverAfterScript, and apply due lines at the end of pumpEvents, after the player's events. While watchingReplay() is true (handing over and lines left), postMessage drops stylus moves, button presses and key releases. A key press is dropped too, except C, which toggles a hold. The hold reuses WM_SUSPEND_REQUEST and WM_ACTIVATE, so I add no new frame-stop mechanism.

Because postMessage now filters, applyScriptLine must push straight onto queue_, or the replay would filter itself. An activation while held must not resume the replay. A Quit line, or the last line applied, ends the script instead of closing when handing over. endScript also releases a hold, so the player is never left frozen. A failed check is meant to end the replay too, and I still need to confirm checkStateHash does so. Tests should pin down that live input is ignored during a replay, that C holds and resumes, that activation keeps a hold, and that Quit ends the replay while headless runs still close.